When the editor gets a termination signal (SIGTERM, SIGHUP or SIGINT, as on logout without a session manager, shutdown or kill), unsaved edits are lost or a prompt blocks exit. The editor should keep the edits in the recovery copy and end without asking. No file should be read or written once ending has begun.

Today the session has no notion of the program ending. A signal-driven shutdown runs into the same paths as a user close: confirmDiscard asks about unsaved edits, a load that is cancelled calls markSaved and newDocument, and a save-as box that closes along with the program can hand back an answer that writeDocument treats as a real choice. I want one entry point on the session, endKeepingEdits, that sets an ending_ flag, stops any running load quietly through requestAbort(true), and writes the recovery copy through the safety net. It returns false only when that copy fails. isEnding exposes the flag.

Setting a flag, rather than tearing the window down, covers the boxes that are already open: every command that touches a file (open, save, saveAs, reload, restore, newDocument) refuses while ending_ is set. confirmDiscard answers false. writeDocument bails out with notSaved just before writing. The cancelled-load path must skip its reset so the edits it keeps are not cleared. A save that is under way should finish first; main waits on activityChanged for that. Tests should check that once ending has begun, no command writes a file and no prompt appears.